Page calls can only be answered with a `Json` value, which gets re-serialized before reaching the page. Some records need their fields to arrive in a specific order, and that order is lost. Command handlers need a way to answer with ready-made JSON text that reaches the page as written, so field order survives.

Today `CallResult` carries an ok flag, a `Json` value and an error string. `Resolver` offers `resolve`, `reject` and `answer`, and every success goes through a `Json` object. If a handler builds a record whose field order matters, serializing that object may not keep the order, and the handler cannot avoid it. I will add an optional text member to `CallResult`. When it is set, it is the answer and `value` is ignored. I choose an optional string over a second result type so that `answer` and the exactly-once logic in `Resolver` stay the same. A `raw` factory and `Resolver::resolve_json_text` follow the pattern of `success` and `failure`. Because the struct is built by aggregate initialization, those factories need one more brace member.

The caller guarantees the text is valid JSON. I will not parse or check it on this path. Each sink that turns a `CallResult` into a page reply probably has to check `json_text` first, and I still need to look at those sinks. The test harness in `FakeApp` should parse `json_text` back into `value`, so existing assertions keep working. A test should show that a raw answer arrives with `ok` set and its fields in the given order.